The announcer window creates its own desk and browser station, and it drives the five-second look at the database file from its own timer. As a result, the desk and the station only exist while that one window object exists. The desk and the station should belong to the announcer's session, outlive the window, and be shared with it. The periodic look should also be owned by the desk, running only while the window is open. Tests and the soak run need to reach that look directly.

Today AnnouncerScreen holds an AnnouncerDesk and a StationServer by value, and it builds the server on its own desk. It is obtained through the window registry's loadedWindow. Timer1 has two jobs. It starts at the stored interval during showModal. After load it switches to five seconds, and each tick either closes a screen that has no open database or calls m_desk.check(). That ties the lifetime of the station and the polling to the dialog. Anything else that wants the station, such as F9's browser view, has to go through the window.

I will make the screen take an AnnouncerDesk& and a station::StationServer& in its constructor and keep them as references. AnnounceIntro gets an AnnouncerSession, builds the screen lazily from session.desk() and session.station(), and keeps it for reuse instead of asking the registry. The desk takes over the look. showModal calls setLooking(true) after attachView and setLooking(false) after exec, so polling still runs only while the window is open. Timer1 is left with the locate-failure job only. load stops it once the desk is open, and timerTick now only calls closeKeepingDatabase when nothing is loading and the desk is closed. I drop refreshIntervalMs from this file.

The tests that built a bare AnnouncerScreen now build a session first. The soak test has to count and drive desk().lookTimer() instead of timer1(). A test should pin three things. The look runs only between attach and detach. A screen with no database still closes on Timer1. A second showModal reuses the same desk and station.